Finding blank lines is slow on large texts. Every line is walked to its end and then tested, even though almost all lines open with a visible character. I want this faster, with exactly the same result: the same blank-line ranges, including lines with CRs, tabs and control bytes.

Today `blank_lines` walks every line. For each one it calls `lines::line_end` and then `lines::is_blank` on the whole line, so a long text with many short, non-blank lines costs a full walk per line. A line can only be blank if its first byte is no greater than a space. I can find candidates by looking for LFs whose next byte is ≤ ' ', sixteen bytes at a time under SSE2, with a scalar tail. Then I check only those candidates with a short loop that stops early. That keeps the per-piece split of the parallel scan: a line starts in [a, b) after a LF in [a − 1, b − 1), and position 0 is taken on its own. The SIMD loop must stop so that its unaligned load of q+1 stays within the text.

The short check has to agree with `is_blank` on the details. Spaces and tabs only, then a lone CR that ends the line or the text, a LF, or the end of the text. A CR in the middle of a line, a control byte or a vertical tab opens a candidate but is not blank. The test needs a title longer than sixteen bytes so that the wide loop runs. It should also hold look-alike lines: "  \r \n", "\x01\n", "\x0b\n", indented content, and a trailing "   \r" with no LF.